The row visitor that tallies items by type and status currently does that tallying apart from the shared row reader. It looks up the ItemType and Status columns a second time and reads both fields again for every row. Counting is part of reading a row, so it should happen in the same place, from values that are read once. The counts must stay the same: they come from the stored ordinals, and any ordinal outside the known range is skipped.

Today VisitRows builds a TKTItemColumns, which already resolves the ItemType and Status column indices. It then resolves them again into TypeColumn and StatusColumn. For each row it calls Columns.Read, and then, if Counts is non-null, it calls FieldAsInteger on both columns a second time and bumps (*Counts)[Type][Status] when both values are between 0 and 2 inclusive. So each row reads the same two fields twice, and the column lookups are duplicated. The counting logic also sits in one caller when it naturally belongs with the reader.

I plan to have Read take an optional counts pointer. Inside Read I read Status and ItemType once into int64 locals and build Row.Status and Row.ItemType from them with ToStatus and ToItemType. The tally then uses those same raw locals. I use the raw values, not the converted row fields, because the comment already says unknown ordinals are not counted, and the converted values might map unknowns onto something valid. The bounds check stays exactly the same, 0 to 2 inclusive for both values, so out-of-range or negative ordinals never index the array. A null pointer means no counting. VisitRows then just passes Counts through, and its own column lookups go away.

The header declaration of Read needs the new parameter. A default of null would probably keep other callers compiling, but I still need to check every caller of Read. A test should feed rows with in-range ordinals and assert the per-cell counts. It should also include a row with an ordinal of 3 or -1 and confirm nothing is counted for it, and check that passing no counts still reads rows unchanged.